When a write fails because another program holds the file open, the user is told to run the program as administrator, which won't help. The user should instead be told to close that program. If the old file is gone and the new content ended up under another name, the user should be told where it was saved.

Today the FileStore write result is a bare enum, Written, DiskFull or Failed. A file locked by another program comes back as Failed, so the closing message advises more rights. Nor can the store report that it lost the original name but kept the new bytes somewhere else. I'm turning WriteResult into a struct that holds a status (Written, DiskFull, InUse, Failed) and a savedAs path. Adding a fourth enum value would cover the lock, but it has no place to carry the path. The default status is Failed, so a result nobody filled in never counts as success.

Every caller moves to `.status`. This includes the fake store in this test file, whose writeResult becomes `{WriteStatus::Written, ""}` and which still saves the bytes only when the status is Written. Outcome needs new advice for InUse and for savedAs. The real store's test should pin that a file held open with no sharing reports InUse, keeps its old content and leaves no temporary file.